The contact panel's state keeps a tracked pointer to the image viewer that nothing ever reads, and its comments are misleading ("the modeless windows", a "step 11" numbering). I want the panel to hold only state that is actually used, with comments that describe it accurately.

Main::Painel holds two QPointers, procurar and verImagem, described together as "the modeless windows the commands open". Only procurar does real work: the search command uses it to toggle its window. Thumb_Click creates a new frmVerImagem on every click, and the viewer deletes itself when closed. It stores the viewer in m_painel->verImagem, but as far as I can tell nothing reads that pointer back. I could make Thumb reuse the viewer through the pointer, the way procurar is used, but that would change behaviour. Opening a fresh viewer each time is fine. So I will drop the member, its forward declaration and the assignment in Thumb_Click. I still need to grep for any other reader of verImagem before removing it.

I will reword the comment on procurar to say it is the search window and that the command toggles it. I will also strip the "Step 11 of the panel" prefix from the showPhoto comment, since that numbering does not help a reader. While I am in the same area, cmdNovo_Click and cmdEditar_Click duplicate the editor setup, so I will fold them into one local helper that takes the mode.

A test should check that Add shows IconNovo with text 26 as the title, and Edit shows IconEditar with text 53. It should also check that clicking Thumb still opens a viewer showing the full-size picture, and that the search command still toggles its window.